Owner-drawn controls (static labels and buttons that the application paints itself) show nothing today. The window model never gives the application a chance to draw them, and the Qt front end has no picture to display. Applications that paint custom buttons or labels are left with blank or plain controls. They should show what the application draws.

Right now windowProc passes every message that isn't a marshalled call straight to callProc, and notify only forwards the change to the peers. Owner-drawn controls get no special handling. Nothing asks the owner to paint them and nothing keeps a picture of the result. The model is gaining a shared OwnerDraw slot on UiWindow for the control's raster, and the peers are gaining a Raster change that they show as a label pixmap or a button icon. This file needs to hook into that from two places. First, notify has to tell the owner-draw code about changes, so it can create the raster and repaint on text or state changes. Second, windowProc has to offer each message to the owner-draw handler before callProc. If the handler returns a result, that result is final.

The filter in notify matters. When a window is Created, or its Style changes, it may not have an OwnerDraw yet and may just have become owner-drawn. So those two changes always go through, even when w.ownerDraw is empty. Any other change goes through only when the raster exists, which keeps ordinary controls cheap. I'm keeping the owner-drawn logic in its own module rather than putting it inline here, because it needs gdi rasters. One thing still to check: the owner-draw message hook runs ahead of the WM_DESTROY bookkeeping in windowProc, so it must never swallow WM_DESTROY. Tests should check that a static or button with the owner-draw style gets its owner asked to draw, that it emits a Raster change, and that restyling a control to owner-drawn takes effect.